The console hints printed when no ZQ61 is found (another program holds the console, a device could be adopted, or the user lacks permission) are stitched together from English fragments. That makes them impossible to translate, even as the rest of the program's messages become translatable. The hints should read as whole sentences that translators can see and reorder, with singular and plural kept as separate sentences. The English output must stay word for word as it is today.

Today `HeldConsolesHint`, `AdoptionHint` and the no-permission branch of `NoConsoleHints` build their text with `+`. They glue the device label or joined names to fixed English pieces, and the singular or plural wording is chosen mid-sentence (" is a console" versus " are consoles"). A translator would only ever see fragments like " could be the ZQ61: `zq61-cli usb --adopt " and could not move the label or the USB id to where another language needs them. Each message therefore becomes one complete template with `%s` placeholders. The template is translated with `Tr`, and the label, id or joined names are put in with `Fill`. That matches what the adoption offer and the install and patch paths are getting.

For the held-consoles hint I keep two full sentences and pick one with the existing `names.size() == 1` test. Each branch is wrapped in `Msg` so both literals are probably found as separate entries, and `Tr` is applied to the chosen one. A single `Tr` around a ternary of bare literals might not be picked up. The long permission message uses adjacent literals, which is still one string to the compiler. The trailing newline stays inside each template so translations keep it. I still need to check how `Fill` treats a `%s` that appears inside a substituted device name. Tests should check, with no translation loaded, that all three hints produce exactly the current English, both the one-name and the many-name case, and that a loaded catalog entry replaces the template while keeping the arguments in place.